Two refusals on the attribute write and read path are weaker than they look. First, the reserved-object refusal compares the object code text with exactly "F0", "f0", "F1" and "f1". Texts such as "1F0", "0F0", "F0 " or "00F1" pass the check, yet they still address object 0xF0 or 0xF1 on the wire. Second, before a write, any intact answer to the size probe lets the write go, even an error answer or a Request-type frame. Reserved objects should be refused by the byte that would actually be sent. A write should go out only after a whole, intact Response to the probe.

Today CheckAccessTexts ends with a plain string comparison against four spellings. The object code, though, reaches the wire through the same text-to-address conversion the dialog uses, AddressFromTexts. That conversion keeps only the low byte, so "1F0" turns into 0xF0; the dialog test even relies on this, sending "1F0" as an object the module lacks. Leading zeros and a trailing space also reach 0xF0. The text test and the wire therefore disagree, and the refusal can be sidestepped just by typing differently. In WriteAttribute, the probe reply is rejected only when it is missing or fails IsIntactFrame. The current test ProbeTypeIsNotExamined pins that down: a Request-type reply is enough to let the write proceed.

For the object check I could keep adding spellings to the text list, but that would never be complete. The sound rule is to run the texts through AddressFromTexts and compare the resulting object byte with AppConfigurationObjectCode and AppDataObjectCode, the reserved codes. Because this runs after the empty-code and missing-input checks, those checks still come first and their order does not change. The comment on AccessCheck::ReservedObject should then describe the wire byte rather than the text. For the probe, the size can only be trusted when it comes from a Response. An error answer or any other frame type has to count as no answer, giving ProbeNotAnswered with nothing further sent.

Other tests have to follow. The dialog test that used "1F0" as an unreserved object needs a new example, and "1EF" (object 0xEF) keeps its intent. The dialog's table of checks before sending should gain "1F0" and "00F1" and expect the reserved-object message. The probe-type test goes away.

In the text-check table, "1F0", "0F0", "F0 " and "00F1" should come out as ReservedObject. "F2" and "1EF" should stay Ready, which guards against refusing too much. For the probe, a single table should cover four replies: one too short to hold a Length, an error answer, a Request-type frame, and a Response whose CRC has been flipped. Each case gets a fresh FakeLink, must end in ProbeNotAnswered, and must show exactly one write on the backend, the probe alone.